Repainting an update region in the drawing box costs time in proportion to the whole drawing. Every object in the document gets a paint call, even when it lies far from the area that needs repainting. Large drawings therefore repaint slowly. The paint should touch only the objects that can reach the region, and the picture must come out exactly as it does now.

Today PaintContents walks the data module with ForEachObject and hands every object to PaintObject with the update rect r. PaintObject then has to decide for itself whether it overlaps r. The module is now getting area-limited walks: ForEachObjectIn takes an area and only promises to visit the objects whose margin bounds meet it, and the layer's object index answers that. The base TpwDataMod falls back to the full walk. So I only switch the paint loop to ForEachObjectIn(r, ...). I keep passing r into PaintObject, because the walk may still hand over objects outside the area and their clipping has to stay as it is. The order of visiting is specified to match the full walk, so z-order painting stays correct.

The ScaleChanged walk and InvalidateExtents run before the paint. I think that matters, because the bounds the index relies on probably need to be current by then. I leave those steps as they are. The test that checks the index should stay invisible must also compare a picture painted through it with the plain picture, across random edits that move, reorder, hide and delete objects.